Today the panels work out the chosen standard and the harmonics and flicker views from raw combo and radio-group indexes. The main form reads the combo index itself, and the countdown switches views by magic numbers like 2 and 1. I want one shared, typed way to read and set these choices. Then a reordered control or a wrong number can't quietly pick the wrong view or standard.

Several places read the measurement standard today. ManualSwitching, RangeControl, FlickerPanel and MeasurementStandard go through a testctl ChosenStandard helper. TKR5800form::MeasurementStandard calls StandardOfIndex on ComboBox1's currentIndex directly. The views are worse. ReplyProcessor calls SetHarmonicsView(2) and SetFlickerView(1), and MeasurementStandard resets with setItemIndex(0). Nothing ties those numbers to what they mean. I'll put the readers and setters next to the analyser's Standard type instead, with enums for the harmonics and flicker views. Then every caller, including the main form, shares one mapping, and the display interface takes enums instead of ints.

In this file the only change is that manualFlicker calls analyser::ChosenStandard and includes the new header instead of the testctl one. The logic stays the same: RadioButton2 must be checked and the standard must be Flicker. The old testctl header probably goes once no caller is left. Tests should assert the views through the typed reader. After a reset the harmonics view should read Waveform, and after a countdown it should read Table, not an index.